Today a desk working on the facts and dimensions has no idea that another desk has committed a change, or is editing the same item, until it reads everything again by hand. The server can answer calls but has nothing to tell a client unprompted. We want clients to be able to ask for, and stop asking for, live word of changes made elsewhere: committed inserts, updates and deletes, edits begun and ended, and a "reload everything" signal when a client has fallen behind. Older clients and servers speaking the current protocol must keep working.

The wire protocol header currently defines version 3 as the newest: its Hello carries a token, user name and password, and its Accept carries the admitted account and role. Versions 1 and 2 are still read. The frame types are Hello, Accept and Refuse for the handshake, then Call, Answer and Failure. Every exchange after the handshake is client-initiated, so a server has no frame in which to tell a client that something changed on another desk.

I need two new frames. The first is a server-to-client Notice. The second is a client-to-server Subscribe, so that only clients that want notices get them. Because the set of frame types grows, I bump kProtocolVersion to 4 and keep version 3 readable under a new kProtocolVersion3 constant. This matters in the decoder. DecodeHello and DecodeAccept currently test `version >= kProtocolVersion` to decide whether the password, or the account and role, follow. Once kProtocolVersion is 4, that test would silently stop reading those fields from version-3 peers. Those checks have to move to kProtocolVersion3. It is easy to miss, so I'll change it in the same step.

The Notice has to say a few things. Its kind is a committed change, an edit begun, an edit ended, or reload-all. It also carries the table, the kind of item (table, fact, dimension, and the drill variants), the item's name, which change it was (insert, update or delete), the account responsible, and a UTC timestamp string. I make these small uint8_t enums with explicit values, because they travel on the wire. A default-constructed NoticeFrame is a reload-all notice with empty texts. That suits the client, which can queue one after reconnecting to mean "you missed things while the link was down". I also give it a defaulted operator== so tests can compare decoded frames directly. I'm holding every text to the existing name limits (valid UTF-8, at most 255 bytes) rather than inventing a new bound. SubscribeFrame carries only a bool.

Adding both to the Frame variant pulls in the dispatch code as well. PeekFrameType must accept the new type bytes 0x13 and 0x14. DecodePayload must route them to DecodeNotice and DecodeSubscribe. The test helper that encodes any Frame needs branches for both. On the server, ServeCalls can take an optional notice outlet. It consumes a Subscribe frame without answering it, and pushes pending notices after each answer. A Subscribe that fails to decode falls through to the ordinary "not a call" handling. On the client, the link subscribes right after connecting when the owner wants notices, and sets aside notices that arrive ahead of an answer. I'm also adding kReaderRole, the read-only role name, next to AcceptFrame, since the screens will need to compare the admitted role against it.

Some edge cases need care. A version-3 peer must never be sent a Notice; that has to be gated on the negotiated version elsewhere and still needs a look. Notices whose texts are too long or invalid should make EncodeNotice throw and leave `out` as it was, consistent with the other encoders. Decoding must reject unknown enum values rather than cast them blindly.

The tests should cover the following. Notice and Subscribe each round-trip, with equality on NoticeFrame. Version-3 Hello and Accept still decode their password, account and role. Unknown notice kinds are refused. Over two real connections, a change made on one desk reaches the other desk's screen.